When the program settings file holds one value that does not convert, such as a filter factor of "2.5", a decimal comma in a gamma, an empty AlphaSleeve or a number too large to hold, reading stops there without a word. Every value after it is lost, including the plot type and project folder, and the next save writes defaults over the user's settings. The bad value should instead keep its default while everything else is read. The user should get one error naming each such element and its text, and the file should be kept aside before it is written anew, or left alone if it cannot be moved.

Today `ReadField` converts a real with `rtl::StrToFloat`, and a text that does not parse ends the reading of the document. The header comment says this openly: reading stops silently at the first failure, and because the constants come before the project folder, plot type and GEF variant, a bad constant costs those three. The tests pin this down too. A filter factor of 99999999999999999999 leaves the plot type at `DutchPlot` with no message, and the shell test with "18,5" in gammadry20 loses gammadry30, the project folder and the plot type. Worse, the close then saves, so the user's file is overwritten with defaults and nobody learns why.

The cause is that one bad number aborts the whole read. Catching the failure higher up would not help, because the later values would still be gone. So each field has to convert on its own. For reals I'll use `rtl::TryStrToFloat` and only assign on success, so the field keeps what it had. For each failure I'll add a sentence to a `QStringList badValues` that `ReadField` and `ReadFields` take as a parameter. The integer field probably needs the same treatment, and I still need to look at how it converts today. A value that silently keeps its default would hide the loss, so every bad value must be reported.

For reporting, the read already has a path for files it refuses: one error message, a regular file moved aside as "Tarvane.unread.xml" (then "-2", and so on), and saving as usual, or the file left as it is when it cannot be moved. I'll reuse that rather than invent a second scheme. The message starts with "A program setting could not be read:" or "Some program settings could not be read:", lists the reasons in the order read, and ends with what became of the file. When the folder may not be written, `ProgramSettingsFileRefused()` stays true and `WriteProgramSettings` throws an `EProgramSettingsError` saying the file "was not read whole at the start, and is left as it is", followed by the reasons. A later read starts afresh.

The wording should tell the user what is wrong. For a real, I'll match the text against a plain number pattern: if it matches but still does not convert, it is "a number beyond what it can hold" (1E999); otherwise it is "no number". That covers "16,5", "eight" and the empty text. For an integer, bare digits mean too large (-99999999999), something `TryStrToFloat` accepts means "not written as a whole number" (2.5), and anything else is no number. A settings-sized text would flood the dialog, so `Quoted` shows at most 40 characters followed by an ellipsis.

Other things have to move with this. The header comment must drop the claim that a bad number stops reading; only a missing "ProjectDir" or "Taskbar" still stops it. The shell test case "filterfactor not an integer", which expects `DutchPlot`, goes away. The silent-ending test becomes one where the value keeps its default, the one message is checked, the kept file is compared, and the written file holds every value. The existing huge-filter-factor test now expects `InternationalPlot` and one message.

The new test should build a file where every value before, among and after the constants differs from its default, so that any value lost after the bad one shows up. For each case, bad text goes into chosen elements: at the start, the first real, the middle, the end, and several at once. The expected output is the good file with those elements set to their default text. The test checks that `BuildProgramSettings` of what was read equals it exactly, along with the kept-aside bytes, the missing original and the exact message. A clean file must read with no message. A separate test, in a folder with mode 0555, checks that the file is left untouched and that a save throws with the reason.